Decoding a compiled module trusts the sizes written in its input too far. A small, deliberately built storage can declare huge texts, big integers or counts and make the decoder allocate far more memory than the storage is worth. The only stop today is the 1 GiB limit on the decompressed body, so a 35 KB file can still drive the decoder to build more than a gigabyte. Decoding should be limited by a memory budget. The reader charges the budget for what it builds before building it, and fails cleanly with the budget's error when the budget runs out.

Today `read_counted` resizes its buffer to the smaller of the declared count and `kMaxBytesReserve`. It then doubles the buffer up to the count as bytes arrive, and nothing is accounted for. `read_string` copies straight out of the buffered window when enough bytes are available. `read_bigint_bytes` converts the bytes either in place from the window or from a vector filled by `read_counted`. All of these allocate purely on the input's word. The reader now holds a `DecodeBudget` with a `charge` shorthand and a per-block `kAllocationOverhead`, so these paths are the place to charge it.

In `read_counted` I charge each block (its size plus the overhead) before the resize that allocates it, both the first block and every doubled one. A false count then costs at most the first block plus four times what actually arrives. Charging the full declared count up front would refuse honest large strings when the budget is near the limit. It would also turn a lying count into an immediate failure rather than the usual "Unexpected length of input", and I would rather keep that message. The window path in `read_string` allocates exactly `*len`, so it charges that plus overhead before the assign.

For big integers I charge once the bytes are at hand: the byte length, `sizeof(mpz_class)` and two allocation overheads, covering the limbs and the value's own block. On the fallback path the temporary vector was already charged through `read_counted`. That double-counts a little, which errs on the cautious side. I pull in `try.hpp` for `KD_TRY`.

Tests should check three things. A string or big integer that exceeds a small budget fails with the budget's text. A count larger than the bytes actually present still fails with the length error and not the budget's. Decoding with no budget given behaves as before.